The wire-format code for talking to the unit lives in a namespace called `link`. The name says little about what it holds and clashes in spirit with the generic word "link". The code has been renamed to `orvix::unit`. The CLI output tests still refer to it as `orvix::link`, so they no longer build against the renamed protocol code. The tests should use the new namespace, so that the frame encoders, `SettingsRecord`, `StatusReading` and the block reader are reached as `orvix::unit`. What the tests check must not change, and the suite has to compile and pass again.

This test file checks the CLI's output helpers. It imports `orvix::cli` wholesale and pulls in only `SettingsRecord` by a using-declaration from `orvix::link`. Everywhere else it spells the protocol names out in full: `UnitFrame`, `encodeScanPoint`, `encodeStatusFrame`, `StatusReading`, `BlockReading` and `Block`. The protocol namespace is now `orvix::unit`, and the other test helpers and the command and simulator tests are all moving from `link::` to `unit::`. This file has to follow or it stops compiling.

The simplest fix is to swap `orvix::link` for `orvix::unit` at every qualified use and change the using-declaration to `orvix::unit::SettingsRecord`. I also add `using namespace orvix::unit;` next to the `cli` one, probably so that unqualified protocol names in the rest of the file resolve. I could drop the qualifications entirely and rely on that directive, but I keep the explicit `orvix::unit::` spellings. They make it plain which helpers and types come from the protocol code rather than the CLI. They also protect against ambiguity if `cli` and `unit` ever share a name now that both namespaces are open. One thing still needs a look: whether the two using-directives together make any unqualified name in this file ambiguous, since both are pulled in. If that happens, the remedy is to qualify that name, not to drop a directive.

Nothing about behaviour changes. The sample status frame with its bytes 106/0x1F/211 and so on stays the same, and so do the expected monitor lines. The reader cases stay too: the frame-size check of 15 and the code byte 0xFA in the "one" and "two in one read" rows. That makes the existing tests the right check. If they compile against `orvix::unit` and give the same results, the rename is complete here. No new test is needed.

Elsewhere, any remaining `link::` references in other tests or in the CLI sources have to move in the same step. Any header that still only declares things in `orvix::link` would need to go too, and I will grep for leftovers before building.